The keyed collection classes that the generator writes, kinds 1, 2 and 5, have several faults. An Add that fails can still leave the count raised. A hashed collection stores the Key argument instead of the key it actually hashed, including the one it makes up for a keyless Add, even when the key type is not String. After a search that sorts the records, it reuses a hash slot that is no longer valid. Key Let on a unique list sorted by another field can rename the wrong item. A "missing item" message can raise an error of its own. The generated code should get all of these right, and tests should hold it there.

The record store in the template now raises mCount first and only then grows DataArr with ReDim Preserve when the count passes UBound. Any failure after that first line leaves a count that no record backs. The fix is to grow first, testing mCount >= UBound(DataArr) and sizing to mCount + 1 + mGranularity, so the array ends up the same size as before. The count goes up only after everything that can refuse the Add has run. Because the list template and the key list code share this pattern, I will put one helper in the shared fixture. It checks that no GoTo, ReDim, Exists( or HashTable call follows the count line before Exit Function. It also takes the growth line from the generated text and runs it through the small VB line interpreter, so the check covers the arithmetic and not just the line order. The hashed collection grows through HashTableReBuild, so the helper has to let the growth line be absent.

In the hashed Add, the key block always writes tmpKey = CStr(Rnd) & Time when Key is missing. That made-up text only makes sense for a String key. Under a Long key it cannot become the record's key. I will turn that row into a placeholder: a String key still makes up a key, and any other key type jumps to ehAdd before anything changes. The record should store tmpKey, which is the key that was hashed, so the generated line probably needs to move away from "DataArr(Index).Key = Key". The error text should keep CStr(Key) exactly once, so the message shows what the caller passed.

The sorted hashed path calls BinaryExists((tmpKey), Index). When the collection was last sorted by another field, that search may first sort by Key and rebuild the hash table. The nHashIndex found earlier then points at a slot that another key may hold. The simplest correct fix is to call HashTableIndex((tmpKey), nHashIndex, nHashCode) again right after the search. I prefer that over forbidding the sort or tracking whether the rebuild happened. The test checks that this call sits two lines after the search, with a comment line between them.

Key Let on a unique list probably calls Exists(Key) to enforce uniqueness. On a list sorted by some other field, Exists can sort by Key, and then the item that Index named when the call began is no longer at Index. I will have the generated code treat the list as unsorted for that check, which makes it a linear scan. A list already sorted by Key keeps its binary search. "Sorted by Key" is decided from mSortBaseptr, mSortAddressPtr and mSortOffset compared with the key's VarPtr offset. mSorted must then be restored from bSorted on both the refused path and the accepted path. The test runs the two deciding lines and the two restore lines for four cases: sorted by Key, by a same-typed String field, by an Object field, and unsorted. It substitutes a literal offset for the VarPtr difference. It also checks that the restore comes before DataArr(Index).Key = Key.

The messages for a missing item run after On Error GoTo 0, and today they probably use CStr(vKeyIndex). That conversion raises for an object, an array or Null, which hides the real error. Each DoRaiseError 28500 in the List_Data Let/Set/Get properties, list methods and Remove should instead end with an IIf that yields "" for IsObject, IsArray, IsNull or IsError. The test collects every such raise for each of the three keyed kinds, requires at least five of them per kind, and rejects CStr(vKeyIndex) in any of them.

The test file needs the VB line interpreter header and QRegularExpression. The template header needs modVexlaneMain so it can read the key type for the placeholder. The list template tests get matching cases for kinds 3 and 4.